Today the program only shows the welcome screen, and closing it quits the application. The session window never opens, so no one can go on to work. After the welcome screen, the session window should appear. From there a teacher should reach their workspace and come back to the sessions. A pupil should get a clear notice that their space is not available yet. A file path given on the command line should reach the session window. The application should also show its themed icon.

At present `main` creates an `frmDem1` with `new`, links its `fermeture` signal directly to `QCoreApplication::quit`, and shows it. The comment there already says the session window should open when the welcome screen closes, but nothing does this. I could chain the windows inside `main` with lambdas. However, the order of windows (welcome, sessions, teacher workspace, return to sessions, end) carries enough state that it belongs in a small `QObject`, `Demarrage`. It owns the session and workspace windows and emits `fin`, and `main` connects `fin` to quit.

The session window and the workspace need a dialogue service. `main` builds a `DialoguesQt` and passes it in by reference, so tests can probably use a fake instead. The first command-line argument, or an empty string when there is none, goes to the session window. One edge case matters: the next window has to appear before the current one hides, so that Qt never thinks the last window has closed. That is why the connections are direct. A test should check that closing the welcome screen opens the sessions, that the pupil path keeps the session window open with a notice, and that returning from the workspace reloads the sessions.